There is no way to check, without starting the reader, which contents entries a book will get. The reader lists as headings the rows that begin with the book's heading mark, and, once the Aozora Bunko annotations are switched on, the rows marked as 大見出し, 中見出し or 小見出し. Only the GUI shows the result. I want a headless command that formats a file, honours the same formatting options, and prints each entry as the reader would list it. Each entry should be its page, a TAB and its text without markup, in UTF-8. That makes the contents testable and scriptable.

The headless runner has a table of commands. It has --dump-rows, which writes formatted rows as CP932, and --render, which draws a spread. Neither tells me what the page list will hold. With annotation support the page list now changes: the option test expects 114 entries for the sample novel after F5, where before there was 1. I add --dump-contents beside --dump-rows under OptionScope::Formatting, so it takes the same --rows, --ruby, --comment and --aozora switches. I also declare it in the headless header. It should use the same formatter and the same heading detection the reader uses, not a second parser, so the two cannot drift apart. It leaves out bookmarks and writes the text as UTF-8, because the rows themselves are CP932.

The edge cases are the interesting part. With --aozora 1, a row marked with ◎ still counts, and its ruby and comment markup is stripped to "◎第一章". A 中見出し range and a whole-row 小見出し become entries without their marks. A 小見出し annotation whose quoted text does not match the row ("四" against 「三」) must not produce an entry. With annotations off, only the ◎ row appears, cleaned as far as ruby and comments are on. With --ruby 0 --comment 0 its markup is printed as it stands. A bad --aozora value such as 2 exits with status 2.

The tests pin all of that on a small CP932 file with --rows 2, so the page numbers 1, 3 and 4 are fixed. They also check the sample kokoro.txt, which should give 113 lines: 3 大見出し and 110 中見出し. The first two lines should be "2\t上　先生と私" and "3\t一", matching the GUI page list minus its trailing empty row. The test needs <algorithm> for std::count.